A real point file that happens to carry the new document's name (新規.zvh) is read again, with its edits lost, when chosen once more from the recent files or Ctrl+O. Separately, saving a parameter or reference-drawing file deleted since it was read unexpectedly opens a Save As dialog instead of doing nothing.

OpenDocumentFile decides whether the requested file is the one already open by comparing m_strPointName with kNewPointFileName. So an opened file named like the new document is never recognised, and choosing it again reads it anew. I'll instead keep a flag in the document, true once ReadPointFileFor reads a file or WritePointFile saves one, and false in OnNewDocument. That flag, not the name, gates the early return. The test should loop over both work1.zvh and 新規.zvh, expecting no question and the edit kept.

Save-over of a deleted file is currently handled two ways. OnSaveParameterFile and SaveRefCommand fall back to a Save As dialog. The close paths refuse silently. I'll gather this into one static helper for now built on Exists. Each caller just returns, with no dialog and no message. SaveRefCommand also checked for an empty path, which Exists probably covers.